Over the RTP link, nothing checks end to end that a packet lost on the way is asked for again, sent again and played as if it had never been lost. The sender also only answers a receiver's request for a lost packet between two recordings. While it waits for the sound device, a request can sit unanswered until the receiver's margin has run out. I want an RTP L16 link that loses some packets to still play bit for bit. Each loss should show up in the "repaired" count, and -v should report repairs on stderr.

Today `RtpSoundSender::send` encodes and packetizes one recorded buffer, then calls `s.session->service(Clock::now())`. That call is the only point where the sender reads RTCP and answers requests for lost packets. So service happens once per recording, and the time between recordings is spent blocked on the device. The receiver's jitter buffer asks for a missing packet only while its margin still leaves time. A request that arrives just after `send` returns waits out nearly a whole buffer, which probably defeats the repair the margin is meant to allow. I want the sender to answer as soon as a request arrives.

I give the sender's state a `std::jthread` of its own. It loops on `poll` over `session->rtcp_fd()` and calls `service` after each wake. The wait is clamped between 0 and 50 ms, using `next_wakeup()` so timed RTCP work is not late either. The session is now touched from two threads, so a mutex guards it. `send` takes the lock for the whole encode and packetize step, and the per-recording `service` call goes away.

I prefer this to servicing more often from the main thread. The main thread's wait is inside the device read, so I cannot slip RTCP handling into it cleanly. There are a few edge cases. SIGINT and SIGTERM must keep cutting the main thread's device wait short, so I block them around the thread's creation and restore the old mask afterwards; the new thread inherits the blocked mask and those signals go to the main thread. The destructor resets the thread before anything else so it is stopped and joined while the session still exists. The header comments about answering "between two recordings" need rewording too.

For the test I put a relay in front of the receiver. It probably comes from the transport's test helpers and listens toward the receiver's RTP port 5006. In `run_link`, when `Link::drop` is set, the sender gets `--to 127.0.0.1 --port <relay port>` so its packets pass through the relay. A small wrapper pumps the relay on a `std::jthread` every millisecond. It also counts drops in a `std::atomic<int>`, because the count is read from the test thread after the run.

The new case sends two buffers with `-v` and `--rtp`. It drops every tenth original packet, the one where the count modulo 10 equals 3, and never drops a retransmission. It tells the two apart by the payload type in the second byte, masked with 0x7f and compared to 97. Since only originals are lost, each loss should be repaired exactly once.

The test then pins down three things. The played file must match what was recorded bit for bit. The receiver's summary must report "0 lost, 0 concealed" and a repaired count equal to the relay's drop count. Stderr must contain "packets repaired by retransmission", and the empty-stderr check stays for every link without drops. The drop callback bumps a counter captured by reference. Only the relay thread calls it, so it needs no lock, but the counter must outlive the run, and it does, since it is a local of the test that calls `run_link`.